In the invoice/fiscal analysis screens, the note sums (gross total, withheld IR, PIS, COFINS, CSL, the 5952 total), the Zelpa gross total with its PIS/COFINS provisions, and the PIS/COFINS credits show as bare numbers such as "15000". They should read as money, like "15,000.00", the same way other money columns in the program do.

The sum lists cds_som_nota, cds_zub_zelpa and cds_pis_cof in InvoicesData declare every column as a plain float ("bruto:f", "pis_credito:f" and so on). Plain floats show as the bare number, so the totals bound to labels such as dbt_total_zub_zelpa read "15000" instead of "15,000.00". The field-spec strings already support a money flag ("tomc:f:money" in the production sums). FieldDef describes it as right-aligned, shown through kMoneyMask. So the lightest fix is to add ":money" to each of these columns rather than set a displayFormat by hand on every label. The long spec for cds_som_nota then needs to be split across two string literals.

Edge cases: a zero sum should show "0.00", not "0". Figures outside these columns, such as the provision figures "247.5" and "1,140", should keep their current look. A related change elsewhere lets a money column that arrives as a bare numeric string also go through the mask. Tests in the fiscal analysis suite that expect "3500", "15000" and "8000" from these sums must now expect "3,500.00", "15,000.00" and "8,000.00", with "0.00" for the empty-group case.